The summary PDF written from the window has no pictures of the jaw. Each exercise section should also show the jaw at the exercise's largest opening (or farthest point) from the front and from the side, with a legend of the colours. This lets the printed summary stand on its own, as the 3D view does on screen.

Today gui_write_summary_pdf builds a SummaryInput straight away from the report, file name, dates, version and the "Clinical" reference plane, and writes the PDF. It can't draw the jaw views itself. They come from the scene's drawing, which lies above the GUI and has to run in the main loop, as the SVG screenshot does. So I'm splitting the function. The button handler now only posts USER_EVENT_SUMMARY_PDF through push_SDL_user_event. The loop handles that event by drawing the views and passing them, together with the legend, to a new gui_write_summary_pdf_with.

That second function keeps the old body and its missing-report check, and moves the views and legend into the input. That means <utility> and <vector> need to be included. Elsewhere, the event code, the header declarations, the loop case and the document layout all have to change as well. The layout should skip the views when an exercise has none.

A test should check two things. A summary written through the event should carry one pair of views per exercise. With no report loaded, the function should still write nothing and say why.